When the user picks Update from the help menu and the keyboard edition's firmware update program cannot be started, for example because it is not installed, the only sign is a line in the log. From the user's side nothing happens. The window should tell the user, in the UI's language, which update program could not be started and why, and that nothing on the keyboard was changed.

Today the launch fails quietly for the user. myQQuickView::openUpdateExe calls QProcess::startDetached and, if that fails, writes a warning to lcBridge. The save-failure notice already shows boxes for files that were not saved, were put aside, could not be read or were not imported. It draws the title and body from a table of English pairs indexed by constants and passed through texts() for translation. A failed update launch fits that pattern.

Launching is moving into an updater-start singleton in platform. It works out the program (on Linux without ".exe"), passes the UI language along, and emits notStarted(program, why) when the launch fails. In the notice I add one more pair, "Update not started" and a body taking the program and the reason, at index 8 next to kNotImported at 6. I connect to notStarted with a lambda that fills in the pair and calls tell. The other connections are queued because SaveFailures can be reached from other threads. The updater is started from the view, so a direct connection should be fine. The English body ends with the reassurance that nothing changed on the keyboard. Translations in the language files still need the matching entry so Chinese shows correctly.

The tests should pin down several things. A missing updater produces exactly one box, in ChineseSimplified and in English after the language is switched. The text names the program without ".exe" and gives the reason ("it is not installed in …"). It ends with the keyboard sentence. An updater that is installed must not raise the signal at all.